The steel report functions, the design-run entry points and the steel design calculation each take a whole Session. Any front end that wants a steel report or a design run has to build a full Session first, even though the code only reads the beam model, the calculation results and the design state, plus a language and date for the report. I want these entry points to take only the pieces they actually use. The steel report tests should keep checking the same texts and values through the narrower signatures.

At the moment BuildSteelReportBlock(s), BuildSteelExtraInformation(s) and Terasvaroitus(s) all take a Session. RunDesign(Session&) and RunSteelDesignCalculation(Session&) do too. In the design-run code, SettleShearFactor writes session.model.kcr directly, and MakeDurationLabels reaches through session.design.selection and session.results. The Session is being used as a grab-bag. The report layer also reads the language straight off the model as a string such as "englanti", and it probably picks up a date and decimal separator from somewhere inside as well.

I want each function to state what it reads. MakeDurationLabels takes the model, the results and the selection. RunDesign takes a const model, const results and a mutable DesignState. The report builders take the model, the design and, where they need them, the results, plus a ReportOptions that carries the language, date and decimal separator. SettleShearFactor stops writing into the model and returns the kcr it settles.

The awkward part is kcr. RunDesign cannot write to a const model, so the family choice and the shear-factor settling move out into a separate preparation step. That step returns an optional kcr, and only under Eurocode. The caller writes it into its own model before running. The other route the code suggests is to keep RunDesign taking a mutable model. I don't take it, because that hides the one real side effect on the model. With the preparation step, a front end has to make the model change on purpose.

The report block is split the same way. The steel checks run first and mutate the design. The block builder then only formats the outcome. The edge cases must keep behaving as they do now. Under PermissibleStress the check designs nothing, secondMoment stays 0, the block is the refusal text and the extra information is empty. An unavailable height such as 1200 still gives an empty block with steelRefusal set.

The tests use Session everywhere, and I don't want every test repeating the wiring. So I add a small test header, RunDesignOn.h in the design test folder, under rakso8::test, with three helpers. ReportOptionsOf builds options from the session, mapping the model's language string through ReportLanguageOf with a fixed date and '.' as the default separator. RunDesignOn does what the front ends will do: prepare, apply the kcr, then run. SteelReportOn runs RunSteelChecks and then SteelReportBlock. The steel report tests switch to these helpers. The extra-information calls pass s.model, s.design and the options explicitly, and the Terasvaroitus calls pass s.model and the options. The timber end-to-end tests use RunDesignOn, and the steel beam tests call RunSteelDesignCalculation with its three parts. Those tests also now compare the verdict against Verdict::Ok instead of the string "ok", which probably belongs to the same clean-up. Since the tests construct Session objects, the test files now include session/Session.h directly, and the headers they used to get it through probably won't bring it in any more. The front ends that call these functions still need a look, so they can be switched over to the same preparation sequence.

The tests should pin down that the output has not changed: every hand-checked Eurocode line for HEA 220, the English header, the 131 % overload line, the tube screening text and the "\r\n************\r\n" ending, the B7 interaction lines, and Terasvaroitus firing only while a load factor is below 1.5. One test checks glulam kcr = 1.0 after a run through RunDesignOn. It shows that kcr now reaches the model through the caller rather than inside RunDesign.